The entity manager's children index can be left wrong when memory runs out. A replace through insert that cannot allocate may leave the new entity stored under old links, or a guid listed under holders it no longer has, or an empty list left behind. Dropping a mutable handle runs the same relinking inside a destructor, where a bad_alloc cannot be reported at all. A failed replace should leave the manager exactly as it was. A handle dropped without memory should still leave an index that answers correctly afterwards. Tests should pin both down.

Today a replace in EntityManager::insert moves the new entity into its slot first and then calls relink. relink unlinks the guid from its old holders, stores the new links and calls link. link pushes the guid onto children_[holder] for each distinct holder and has no rollback. If a push_back throws, the entity is already the new one, the old links are gone, and only some of the new holders list it. The map lookup may also have made an empty list for the holder that failed. The fresh-insert path catches the failure and calls unlink over all the links, whether or not they were listed. relink also runs when a Handle is dropped, so a throw there escapes a destructor.

For the replace I want the order reversed. I compute Links::of(entity) up front. If the links differ, I link the new ones first, then unlink the old ones and store the links. The entity moves in last. A static_assert pins that Entity's move assignment and construction are nothrow, so nothing after the link can fail. To make that hold, link has to undo itself. It counts how many holders it has listed. On failure it erases the failing holder's list if that list exists and is empty, unlinks the child from the holders already pushed, and rethrows. With that in place, the fresh-insert catch no longer needs its own unlink.

There is one subtle case. The new links may name a holder the child is already under, such as the old container reused as the new wielder. link then pushes a second entry for the same guid. Undoing takes one entry out, and because both entries are the same guid, that restores the list. The old unlink after a successful link likewise leaves one entry.

For the handle I see no way to report failure. Reserving capacity ahead would have to happen while the handle is held and would not cover a new holder's list. Copying the index is far too heavy. So relink becomes noexcept and catches bad_alloc. It clears children_ and sets children_stale_, so the index is rebuilt from the entities the next time it is read. While the index is stale, link and unlink return at once, and writes made in the meantime are picked up by the rebuild. The readers, children_of and children_index_consistent, probably need to check the flag and rebuild. That needs a look, as does whether rebuilding itself can run out of memory.

The replace test runs three cases, each with an allowed-allocation count that counts up from zero under HeapRefusal until the insert succeeds. The cases are: a move to another container while also gaining a wielder and a parent; the container kept and the wielder changed; and all three holders the same guid. A sibling already sits under Guid 8 so the item joins an existing list, which the test means to be full. After every attempt the index must be consistent, the walk order unchanged, and the container and parent either the old or the new ones, depending on whether the insert was refused.

The handle test moves an item from chest to bag through get_mut and drops the handle with no heap at all. It then inserts a coin into the chest while the index is stale. children_of(chest) must be just the coin, children_of(bag) just the item, and the index consistent.